The LoadBudget limit test also checks ordinary block charging: a zero-size block, a 64-byte block plus its 16-byte header, and a refused block that leaves nothing charged. Those cases belong with the block-level tests. This test should stay about the budget and keep only the combined-overflow case.

The test `ChargesUpToTheLimitAndRefusesPastIt` builds a second budget, `blocks`, with a limit of 100. It checks that `ChargeBlock` treats a zero count as no block, charges 8×8 bytes plus a 16-byte header, refuses 1×5 plus 16 (21 bytes when 20 remain) without charging anything, and leaves `Used()` at 80. Those are claims about how a block is sized and charged, not about LoadBudget's own limit logic. Kept here, they tie this test to block-sizing details and probably duplicate coverage that lives, or should live, with the block-level tests. I still need to check that those tests cover all three cases before I drop them here.

The one block case worth keeping is the overflow: on the near-full `big` budget, `ChargeBlock` with max/2 and 2 gives 2^64 − 2 bytes, and adding the 16-byte header overflows. That must return false. I keep that expectation and reword its comment so it states the overflow directly. The rest of the test (the `big` charges reaching 2^63 and the `Used()` check) stays untouched.